The test harness describes each frame to render with a type called `FrameSpec`, and every test keeps a variable `spec`. The name reads like a fixed description of the frame. In practice the tests treat it as an order handed to a render and change it between calls: they swap settings, attach a borrowed reflection layer, set a mask, or flip the depth, then render again. Please rename it to `FrameRequest` across the tests so they read as what they do. Rendered pixels, hashes and test outcomes must not change.

Today every frame test builds a `frames::FrameSpec`, fills in fields such as `width`, `height`, `deep`, `quality`, `settings`, `reflection` and `mask`, and passes it to `frames::RenderFrame`, `frames::SourceOf` or `FloralInstance::Render`. The default-frame tests use it most heavily. `GlassAndBumpEachChangeTheOrnamentOnly` reassigns `spec.settings` three times and renders after each change. `ReflectionLayerIsSeenInTheOrnament` points `spec.reflection` at a local picture and later sets the reflection percent to zero. `EightAndSixteenBitsAgreeWhereTheOrnamentIsOpaque` renders once, sets `spec.deep = true`, and renders again. None of that fits the idea of a specification. It is a request that is built up, submitted, edited and submitted again, and the name should say so.

The problem is only one of reading, not behaviour. A reader meeting `spec.reflection = &picture` might take the struct for something that owns or describes the frame. Calling it a request makes clear that it holds borrowed inputs for one call. The local variable name matters as much as the type, because most of the text in these tests is `spec.width`, `spec.height` and so on. I will rename both, so that `request.width * request.height / 2` reads as "half of what I asked for".

I could keep `FrameSpec` as an alias next to the new name, which would leave other call sites alone. I prefer a clean rename. The type is used only inside the test harness, so there are no outside users to protect. Two names for one struct would only move the confusion around. So the `using` declarations, the helper signatures `ClearUpperMiddle` and `ExpectUpperMiddleUntouched`, and every local change together. The reference-frame test gets the same treatment: its parameterised `KeepsEveryPixel` builds one from a `Reference` entry and also goes to `request`. The definition of the struct and the declarations of `RenderFrame`, `SourceOf` and `FloralInstance::Render` in the frames helper header probably need the same rename, and I still need to look for any other test file that mentions `FrameSpec`.

The rename must not change any of these values: the `opaque` levels of 32768 and 255, the `ClearUpperMiddle` block from 35 to 65 percent of the width and down to two fifths of the height, the half-frame thresholds, and the tolerances of 2 and 1. The lifetime rule stays as it is: in the reflection test `picture` is declared before the request is pointed at it, so it lives long enough.

While I am in the test files, the floral-walk test defines a `Corners` helper after `SameParametersGrowTheSameTriangles`, and that test repeats the same loop inline. I will move `Corners` above that test and have the `grow` lambda call it. The check that the corner count equals `TriangleCount * 18` stays the same.

No new test is needed. The existing ones pin this down: the reference hashes in `KeepsEveryPixel` must still match exactly, and `SameParametersGiveTheSameFrame` must still get the same `PixelHash` across instances and in-between renders. If any of these fail, the rename has changed behaviour, and that would mean a mistake.